Every page request re-runs the same queries on preferences, markups, group descriptions and listing counts, even when nothing has changed. The process should keep those answers between requests. It must still see a change from another process, a host or an administrator's SQL on the very next request. It must also see its own writes at once.

Today the Session interface gives run, countRows, statementCount, close and isOpen. The engine has no cheap way to tell whether the counted tables changed since it last asked, so every request repeats the queries. The plan is a one-row kx_changes table whose n column is raised by triggers on every insert, update and delete. Cached answers are keyed by that counter value. In-process invalidation would miss changes made elsewhere, and timed expiry would serve stale rows, so the counter is the better fit. Re-reading it before every cached query costs one statement. To avoid that, I give Session a changesMade() hook, defaulting to -1 meaning unknown. SQLite can back it with sqlite3_total_changes64, so the counter is re-read only once the session itself has changed rows.

Triggers don't fire on DROP or ALTER, so a changeCounterQuery() hook lets SQLite also fold in the count and total definition length from sqlite_master. The session keeps a CounterReading with a read flag, an optional value (none when the table is absent) and the changesMade seen at that read. A database without kx_changes simply runs uncached. The tests that check statement routing must skip counter reads. A test should pin down that a write from another process shows up on the next listing, and that repeat requests are served from the cache.